The main window model and several of its dialogs and headers have cryptic names: TGenMFrmZPN, GenMainZPN.h, ConfigSN.h, ChipSelectZPN.h, TChipSelForm and TSetAddressForm. Nobody can tell from these names what each one is. They should be given descriptive names that say what they are, so that the tests, the Qt front end, the station server and the fuzz harness read clearly and are easier to maintain. Behaviour must not change.

Every user of the window model constructs it the same way: with a loop, a dialog service, a directory and, where needed, a clock callback and a port factory. The serial-number tests do this, and also call FormShow, ConfirmChip and ButtonCfgSNClick on it. So the rename is purely mechanical. I am giving the class the name MainWindowModel and moving its header to ui/MainWindowModel.h. The serial-number dialogs header becomes ops/SerialNumberDialogs.h, the chip dialog becomes ChipDialog in chips/ChipDialog.h, and the address form becomes ReadAddressDialog. I am not adding type aliases under the old names. Keeping both would leave two names for one thing, and the point is to drop the obscure ones.

In the serial-number test file, only the include lines and the two construction sites change. That is the Win fixture and the "fresh" model in FixedDataDialogs. The method names, the Chinese prompt text and the chip choice stay exactly as they are. Other code has to move with it: the remaining test files, the StateOf helper's parameter type, both main programs and the fuzz harness. The build lists for the renamed headers probably need a look too. The existing assertions are the test. If they still pass after the rename, nothing has changed in behaviour.